When the geoid heights cannot be computed because an old INPUT.USR or OUTPUT.USR in the data folder cannot be deleted, every height silently becomes "Fehler". No message explains why. When the folder's lock file can be neither opened nor created, the tool runs anyway with no lock at all. In both cases the user should get one warning per run. It should name the file, say whether it could not be deleted or created, give the system's reason, and state that the geoid program is not started. The warning should be titled "Vermalto" and shown as an exclamation, not a critical error.

Today the exchange-file cleanup asks QFileInfo whether something exists and then calls QFile::remove. A false result only tells the caller that the file is still there. The tool is then not started and each record is marked "Fehler", but no message appears, which is why the test cases for undeletable stale files expect an empty message. The folder lock is weaker still. If ::open with O_CREAT fails and the read-only fallback also fails, the constructor returns with no descriptor. Nothing records the failure, so the run presumably goes on as if no lock file existed.

The cause is that Qt's remove gives back no reason. I want the system's own text, so RemoveIfPresent calls ::unlink directly. It treats ENOENT as success and hands back strerror(errno) through an optional out parameter. Calling unlink also makes "remove the link itself, not its target" explicit. The lock constructor saves errno right after the creating open. The read-only retry would otherwise overwrite it, and the creating open is the one whose reason matters. When both opens fail it stores a failure with the path, the action "angelegt" and that reason. TryLock also reports its errno so later failures can be explained. I considered still running the tool without a lock in this case, as the code does on a file system without flock. I reject that: a lock file that cannot even be made points to a broken folder, and the user should hear about it. The no-flock branch keeps closing the descriptor and going on without a lock.

The new warning is an exclamation, kept apart from the existing critical messages for a missing or unstartable tool. The wording is "Die Datei '<path>' kann nicht <gelöscht|angelegt> werden: <reason>." followed by the sentence that the geoid program is not started and the heights read "Fehler". The reason comes from QString::fromLocal8Bit(std::strerror(...)), so the test builds the same text from the errno value rather than hard-coding a locale-dependent string.

The test setups must fail even when it runs as root. A folder under the exchange file's name does that, since unlink on a directory gives EISDIR. For the lock file, a symlink pointing into a missing folder makes O_CREAT fail with ENOENT for everyone, so permission bits play no part. The cleanup after each case must also remove that symlink, or the next case would inherit a broken lock. The surrounding cleanup of the exchange folders and the tool grid stays as it is.

In the geoid table test, each case now carries an icon, defaulting to vbCritical so the existing cases keep their meaning. Every shown message is checked for icon and the "Vermalto" title. The message is still expected once from each of the two steps, and the tool must not start in the new cases. The import test should likewise check that the import path gives exactly one message with the right icon for each undeletable file. It should also confirm that the missing-tool text stays critical.

Still to check are where failure_ is read and turned into the warning. The two geoid steps and the import must show it and skip the tool. I also need to confirm that the message is emitted before the tool would start, so that no process is recorded in that case.